Today the in-memory library can only decode a file that is a whole Vortanix file, with its header at 0 or behind a 32-byte prefix. Many real inputs are containers: bigger files that hold several Vortanix streams among other data. Users need to find every stream in such a container, see how each one decodes (including the ones that fail), and decode a chosen one where it lies. They also need to repack edited data so that the application reading the original still accepts it. That means keeping the original's prefix, its header bytes 8, 14 and 15, and its widths, which today are lost on re-encode.

Right now the header exposes `Decode` for a whole file. `DecodedFile` reports `HeaderOffset` as a `uint32_t` that is either 0 or 32. `EncodeSettings` carries only the two widths and an optional 32-byte prefix. So header bytes 8, 14 and 15 are dropped: the decoder ignores them, and `Encode` has no way to write them. Nothing tells a caller how far into the file the stream actually reached. That is exactly what is needed to cut a stream out of a larger file, or to know where the next piece of the container begins.

For decoding inside a container I want a function that decodes at a given offset as if the file began there, with no prefix test at offset + 32. Inside a container, the 32 bytes after an arbitrary magic are just whatever follows. Guessing a prefix there would misplace the header. The offset has to be 64-bit, because containers can exceed 4 GiB, so `HeaderOffset` widens to `uint64_t` and for this call means the offset the caller gave. An offset with no magic, or one past the end, should throw `kNotVortanix`, the same as a whole file would.

`DecodedFile` gains the three spare header bytes and an `Extent`. The extent runs from the header's first byte to the end of the last word the decoder fetched, or to the ring's end when the stream wrapped onto its header. It fits in 32 bits because a single stream is bounded.

The scanning call reports every offset where "Vortanix" starts, in order, each decoded as the offset decoder would. Plain data often contains the magic by accident, so a failure must be recorded rather than thrown: the kind plus the message `Decode` would have thrown. When fewer than 48 bytes follow the magic, the header fields stay 0 and the outcome is "not-vortanix". The one-word `Outcome` should match what `vortanix -l` prints ("ok", flags joined by '+', or the failure name), so the listing and the library cannot drift apart. `After` counts the container bytes behind the extent, up to the next stream found at or after the extent's end, or up to the container's end. A false magic inside a stream's extent therefore does not cut `After` short. Memory has to stay bounded by the largest image one stream can need, not by the container's size.

For repacking, a helper builds `EncodeSettings` from an original file. It copies the prefix when the header sits at 32, plus the three spare bytes and both widths. It should refuse with `kRefused` when a width is above 24, since the encoder writes 0 to 24, and throw `kNotVortanix` for a file that is not Vortanix. `EncodeSettings` gets the three byte fields, which default to 0 so existing callers keep writing what they wrote before. The CLI is adding a `--like` option with the same idea, and `-l` rows now carry extent, after and outcome. Those need to stay consistent with this header.

Tests should pin a few things. A repacked file must match the original's first 48 bytes except the decompressed-size bytes, and decode to the edited data. A plain original gives no prefix. The refusal kinds must be right. A container scan should cover an example stream at offset 1001 with extent 20 and `After` reaching the next stream, an overrun stream reported as "overrun", and a false magic reported as corrupt with a message. `DecodeAt` should be tested for its errors at a wrong offset and past the end, and for not looking for a prefix.